The status line at the bottom of the model window does not fit a narrow window. Everything is packed into one line, including a long message such as a skipped file or a failed reload, so in a small window the useful parts fall off the right edge. It also never says when the view is paused. The line should put what matters first: file and place in the list, counts, frame, pause. It should shed the least useful parts, and shorten long names in the middle, when the window is narrow. Messages belong on a line of their own.

Today `status_line` takes only the facts and builds one unbounded string. The order is the file with its place in the list, the message, the object and face counts, mode and light, the frame, and the fps. The message sits second, so a long "skipped models/x.ase: no object or face found" pushes the counts and the frame far to the right. In a window much narrower than the whole string those parts are simply lost off the edge. `StatusFacts` has no pause flag, so the line cannot say that Space has stopped the turn and the animation.

I will reorder the line to file (n/m), counts, frame, "paused" when it applies, mode and light, then fps. The message moves to its own line above the status line. `status_line` gets a `columns` argument, where 0 means no limit, and a companion `message_line` gets the same. I considered truncating the finished string at the window edge, since that is what the overlay already does visually. But that loses the counts and the frame before any of a long name, and those are the parts worth keeping. So the shedding follows an order. The fps goes first, then the mode. After that the file name gives up its middle, because the start and end of a name like "level_07_..._v12.ase" tell files apart better than the middle does. Only when even that is not enough does the line get cut. At that point the name keeps a few characters on each side, so the test at 39 columns ends in "lev...ase (12/40)  |  3 objects, 20,480".

The shortening belongs in its own `shortened_middle`, since the message line needs it too. It counts UTF-8 code points, not bytes, so a name with accented letters is never cut inside a character. At 9 columns the result is three characters, "...", and three characters. When there is no room for the dots, as at 2 columns, it just keeps the start. When the text already fits, it comes back unchanged. Callers must pass a character budget, and the caller has to work out how many characters the window holds. The test comment says 800 and 320 pixels hold 99 and 39 characters of the status font. Elsewhere the overlay probably grows a `columns(width)` helper, and the main loop fills `paused` from the view state. I expect the message also fades after a few seconds rather than sitting on screen forever. The help panel wants the same width awareness: its lines wrap at spaces and continue under the description column.

The tests should pin the full line with no limit, in the new order and showing "paused". They should walk down a set of widths: 120 drops the fps and the mode, 99 and 80 shorten the name in the middle, and 39 cuts the line and also shortens the message. At every width the line must be no longer than the budget. The fixture name and message are plain ASCII, so bytes and characters agree there. For `shortened_middle` the tests need the exact-fit case, an ordinary cut, a width too small for the dots, and the UTF-8 case where two-byte characters must survive whole on both sides.

The existing test needs updating rather than removing. It sets `paused`, expects the new order, and checks that the message now comes back from `message_line`. I will also check the other callers of `status_line` and `help_lines` now that their signatures change.